The out-of-memory death test for loading bytes should be skipped under any sanitizer build. Today, when a build is sanitized under clang, the test is not skipped. It then runs in a process whose address space cannot be limited, so it fails or misbehaves instead of being skipped.

The test OutOfMemoryIsAnUnreadableLibrary limits the process's address space, presumably with setrlimit given the sys/resource.h include, and expects loading to fail cleanly. It already skips itself when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, because a sanitized process reserves huge shadow mappings and cannot run under such a limit. Those macros are probably only defined by GCC. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). Under a clang ASan or TSan build, the guard is therefore false and the test runs when it shouldn't.

I'll add a file-level macro near the includes that is computed from __has_feature. It defaults to 0 and is wrapped in a defined(__has_feature) check, so GCC and older compilers still preprocess the file. I'll then OR it into the existing condition rather than replacing the GCC macros, so both compilers are covered. The same guard may be useful for other limit-based tests in the file, like the headroom helper near the top; that still needs a look. The check is that a clang-sanitized build reports the test as skipped with the existing message.